Random sheet specs end up with a higher pixel count than the megapixel budget asks for whenever the sheet is rotated. The DPI should be chosen so that the scan, which has to hold the turned sheet, lands near the requested megapixels.

RandomSheetSpec takes the frame size plus a margin of `beyond` on every side and multiplies width by height by StretchY. It then picks Dpi so that this area holds `megapixels` million pixels. That area belongs to the unrotated rectangle. When RotationDegrees is nonzero, the scan has to cover the axis-aligned bounding box of the turned sheet, and that box is bigger. So the real image comes out larger than the budget, and more so at larger angles.

I'll take the bounding box of the w×h rectangle turned by |rotation|: width is w·cos + h·sin and height is w·sin + h·cos. I use the absolute angle so that negative rotations give the same box. This assumes the angles stay under 90°, which seems likely for small scan skews, but I should check the range used elsewhere. At zero rotation the result matches the old formula exactly. StretchY is still applied as one factor on the area. Whatever code renders the scan should size its canvas the same way; that needs a look. A test should check that the produced pixel count stays close to the requested megapixels over a spread of rotations.